Loading a long career's save makes the in-memory tournament records grow far beyond what they need. Every team entry inside match nodes, stage records and final groups keeps its own private copy of its team's honours list, even when thousands of those lists are identical. Loads should still stay fully detached from the script's save data, but equal honour lists should be held only once in memory.

Today node_from_dict reads team_a, team_b, winner and loser through read_dictionary, which deep-copies with detached(). stage_from_dict does the same for records through read_array and for final_groups through read_dictionary. Every entry therefore ends up with its own honours array. In play the entries already share these lists, because nothing writes into an entry's honour list and a refresh replaces it. So sharing after a load matches how the data is used anyway. Deduplicating by hash has to work across a whole load, not per node or per stage. That is why I pass a copier by reference through tournament_from_dict, stage_from_dict and node_from_dict rather than keeping it inside each call. The header declarations change, and so do the callers: load_tournaments builds one copier for the whole list, and the probe's set_stage builds its own.

Non-entry fields such as winner_to, loser_to, rounds and details keep the plain detached copy. Nothing may be shared with the source save, only among the loaded records, so entries must still be deep-copied apart from the honour lists. Tests should check three things: equal honours across nodes and stages become the same Array after one load, changing the source save afterwards leaves the loaded records untouched, and the values match what a plain deep copy gives.